The Transparent panel lets me size and offset a photo, but I cannot turn it or mirror it. The Composite and Shape modes need the same ability. The angle and both flips should be editable per photo in each mode. The window's view and quillane-mix's output must agree on the result.

Right now View_Transparent builds sliders for transparency, size and the X and Y offsets. It has no control for a turn or a mirror image. The renderer for this mode draws each photo stretched into transparentLayerRect, so even if a project carried rotation or flip values, they would have nowhere to come from in the panel. The shared PanelBase is getting one helper that adds an angle slider in degrees and a row with two flip check boxes. Each is bound to a field the way the sliders are, and the boxes are enabled and loaded alongside the sliders.

So in this panel I only need to include ProjectMode and call that helper with the Transparent mode's placement fields. I place the call after the Y slider, so the placement sits with the other position controls, just before the stretch. Composite and Shape get the same call. I don't want a private set of widgets in each panel.

The renderer has to change in both places it draws. One is the full-resolution capture, which should use photoPlacement for Transparent. The other is the view pass, which should orient the reduced pixels before drawing. A zero-opacity photo is still skipped in both. A test should run quillane-mix on a turned and flipped photo in each mode and check that its output matches the window's capture pixel for pixel.